Creating the play screen's work surfaces currently works without any stage to read from. The painter reaches its data from elsewhere, probably global game data. The stage that asks for the surfaces should supply its own state, so drawing depends on that stage and not on hidden globals.

Today cStageWorld::CreateWorkSurfaces gets the painter from Host(). It returns 0 when there is no painter or no players. Otherwise it passes only the mask, the window and P1's sight dots and sight shape to the painter. Whatever else the painter needs it probably looks up through a global. Other code is already moving this way. Painter callbacks such as Chara, Gauge, NpcIcon and PlayerBoxes now take a const cStageWorld&. Image loaders take a cDataBase&. InsertFlows takes the world's Data(). So the painter's CreateWorkSurfaces should take the world too.

Here the change is to pass *this as the first argument. The player checks and the return value stay as they are. The painter interface, its real implementation and any test fakes have to pick up the new parameter. Those still need a look. The `}  // namespace` spacing is only formatting. A test should confirm that a recording painter receives the same world it was called from, along with P1's sight values.